Song titles, authors and publishers read from MIDI text events are upper-cased by ASCII only, so accented Western letters stay lower case. A track named "Café; Élan" comes out "CAFé", and a copyright publisher with "ö" or "ñ" keeps those letters small next to capitals. The player shows these fields in capitals, so a mixed-case accented name looks wrong. Song names derived from file names may have the same gap. These texts arrive in the Western Windows code page. Accented letters in titles, authors and publishers should be upper-cased the same way plain letters are.

Today ParseCopyright, ParseTrackName and ChooseTitle all pass their text through UpperAscii. That only maps 'a' to 'z'. Every byte at 0x80 and above goes through untouched, and in cp1252 that is where the accented letters live. The upper-casing step can never produce "É" from "é", so the fix belongs in that step and not at the call sites. Each call site keeps its order of operations. ChooseTitle still cuts to kFieldChars before upper-casing, and the author search for "MUSIC BY" still runs on the upper-cased text, which it needs.

I want a cp1252-aware upper-casing that works byte by byte and keeps the string length. CutTo and the kSplitAt checks depend on byte positions, so the length must stay fixed. That rules out going through UTF-8 or a locale here. A locale's toupper would depend on the machine's settings, and a fixed table of cp1252 cases is deterministic. The mapping is ASCII as before. 0xE0 to 0xFE drop by 0x20, except 0xF7, the division sign, which has no case. š, œ and ž (0x9A, 0x9C, 0x9E) go down by 0x10 to Š, Œ and Ž. ÿ (0xFF) maps to Ÿ (0x9F). The ß at 0xDF falls outside 0xE0..0xFE and stays as it is, since it has no single-byte capital. µ (0xB5) also stays.

The function is useful beyond this file. Song names built from file stems also only upper-case ASCII, so that code will want the same cp1252 mapping, probably from a shared header. I should check where the shared one is declared before keeping a local copy here. The kLeading stripping of the publisher is unaffected, because it only deals with ASCII digits and punctuation. One thing to look at is whether the player charset conversion downstream still has codes for every capital this mapping can produce, such as Ÿ and Þ. If it lacks any of them, the letter could be lost.

Tests should pin down a track name "café;..." becoming "CAFÉ", with the author split at kSplitAt still working. They should check that ß, ÷ and µ are unchanged, that š and ÿ map to Š and Ÿ, and that the copyright publisher gets accented capitals. A ChooseTitle fallback to a file name with accents should also come out upper-cased.